The source doesn't match the project's formatting conventions. Some include blocks aren't in alphabetical order, and the open/save dialog call in QtPlatform::showFileDialog is wrapped differently from what the formatter produces. Bring everything into line so formatting checks pass and future diffs stay free of noise.

In showFileDialog, the ternary that picks between QFileDialog::getOpenFileName and getSaveFileName for FileDialogMode::Open is split over three lines: the condition is on one line and each branch is on its own line below it. The project's formatter probably allows a longer column limit, so it wants the first branch on the same line as the condition and the second branch aligned under the question mark. Behaviour doesn't change. It's the same parent, empty caption, start path and filters, and an empty result still maps to std::nullopt.

The same sweep has to cover several other files where editor headers such as link_window.h, qt_platform.h and scrollbar_preview.h sit out of alphabetical order inside their include blocks. I'll move each one into sorted position rather than regroup the blocks. Nothing needs a new test, because these are layout-only changes. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences.